Every tree row that owns a record stores it in an allocation sized for the largest of the four record kinds: task, meeting, money flow or invoice. The details trees hold many such rows, so this wastes memory on each one. I want each owning row to allocate only as much as its own record needs. Rows that own nothing should still cost no record at all. The typed accessors, record identifiers and record lookups by kind must behave exactly as they do now.

Today `TreeNode::record` is a `std::shared_ptr<const TreeRecord>`, and `TreeRecord` is a variant holding whole `TaskRecord`, `MeetingRecord`, `MoneyFlowRecord` or `InvoiceRecord` values. The `node()` helper takes a `TreeRecord` defaulting to empty. When it is not monostate, it calls `make_shared` on the whole variant. A variant is as large as its largest alternative, so a meeting or money-flow row pays for a full task-sized block. The null pointer for rows without a record is fine. The waste is inside each allocation.

I could shrink the records themselves, but the records aren't the problem. I will turn the variant inside out: `TreeRecord` becomes a variant of `shared_ptr<const X>` for each kind, plus monostate. The node then holds that variant directly, and monostate takes the place of null. I split `node()` into an overload that takes no record and a template that takes the concrete record type. That template does `make_shared<const R>` for just that type. Callers that now build a `TreeRecord` to pass in probably have to pass the record itself, so each call site needs a look.

Several things read the record and have to follow. `owned<R>()` becomes `get_if` on the shared_ptr alternative, followed by `.get()`. `recordIdentifier()` visits the node's variant directly and dereferences through the pointer, and it no longer needs the null check. `pathOfRecord` has to recover the record type from `element_type` without the const before it can look up `KindOf`. The existing test that says resource rows own nothing checks `record` for falsity, so it must check for monostate instead. Tests should also show that `task()` and the other accessors still return the right record, that `recordIdentifier()` is empty for record-less rows, and that `pathOfRecord` still matches on both kind and identifier. Copying a node should go on sharing the record, not duplicating it.